The run configuration file holds 18 switches and then the run time, and it has no room for another test. Adding a seventh test would either break the files people already keep or be lost whenever they are saved. The format should grow so that files written today still load and save unchanged, byte for byte. A later version should read today's files with its new tests off. A file from a newer version should be refused whole, with a message that names it as from a newer version, so that it is neither taken for a corrupt file nor loaded with a test quietly dropped.

Today `forEachSwitch` visits the spare, elapsed and log switches, then every entry of `testSwitch`, then continuous run and the drives. That is 18 lines, and `saveConfiguration` writes `runHours` after them as line 19. Reading follows the same order. The order is tied to the size of `testSwitch`, so growing that array to a seventh test would slide the continuous-run and drive switches down one line. Every existing file would then be misread. What a newer file does to this reader now, with lines after the run time, still needs a look. Probably it is taken for a file that is not a data file, or its extra line is simply ignored.

I am freezing the 19 designed lines. `forEachSwitch` keeps visiting only the first `kDesignedTests` (six) tests. Any test whose `TestIndex` comes later is written one line each after the run time, in index order. A new test means one new enum value and one row in the test table. I am not putting the new switches in the middle among the tests, because that breaks old files both ways. I am also not adding a version header, because then today's files would no longer round-trip unchanged.

On reading, the designed lines and the run time come first. Then each added switch takes the next line if one is there and is off otherwise, so an older file reads with the new tests off. After that, anything still in the file that is not blanks or tabs marks the file as from a newer version. Blank trailing lines do not count. Text after the run time on its own line, as in " 3 ,ON", counts as well. I refuse the whole file rather than loading what I know. If I kept the rest, the user's setting for the unknown test would be lost, and the next save would write over it. So I snapshot the designed switches before reading and put them back on refusal. `runHours` is only written on success, and the file number is freed on every path.

The refusal message goes on rows 16 to 18 at column 12, like the other file errors. The path is cut to the window's 56 characters, keeping its end so the file's name still shows. The unattended start-up gets its own wording for this case instead of the generic unreadable-file error. The main menu's toggle and run rows probably have to come from the test table rather than from six literal entries, so that a new test appears there without hand edits.

The tests should pin down several things. Today's full file, with CRLF ends, an odd switch text like "maybe" and a padded " 2.5 " run time, must load into the right fields and save back byte for byte, with no tone. Files with one extra switch must be refused, each with the message and exactly one tone, leaving the switches and `runHours` untouched. That includes an extra switch with no line end, one after blank lines, and an item on the run-time line. A file with only blank lines after the run time must load normally.

Since this version has no seventh test, I will exercise the added-switch path by calling `readRunFile` with a layout I build myself, whose `added` holds one extra switch. Today's file should leave it off, with or without a final line end. Its own file should set it, and odd text should be kept as it is. One more line should report newer, with `runHours` at 0 and the first test switch still off.